The leftover cleanup and stop-for-update routines (cleanup_leftovers, kill_leftover_processes, remove_stray_update_files and stop_service_for_update) take only the System handle. The install flow already carries a progress sink and wraps its steps in stages, but the lines these routines print never go through that sink. Whatever watches the install's progress therefore misses part of what the user sees. I want these routines to report through the caller's progress sink, like the rest of the install, while the console text stays exactly as it is today. The tests for these routines should keep checking that text.

Today every one of these routines takes only `System&`. Their user-facing lines are "killed" lines for each leftover process, the "nothing to do" message, the service-stopped notice and the stray-file messages. They reach the console without going through any sink. Meanwhile `place_new_build` in the install flow already holds a `ProgressSink&` and runs the service stop inside `in_stage(progress, InstallStage::ServiceStop, ...)`. Yet it calls `stop_service_for_update(sys)` with no way to hand that sink down. So the stage boundaries are reported through the sink, but the lines printed during the stage skip it. That mismatch is the thing to fix.

My plan is to pass a `ProgressSink&` explicitly, as the second parameter after `System&`, into all four functions. `cleanup_leftovers` then forwards it to the helpers it calls. I could instead attach a sink to `System` or keep some process-wide reporter. But `remove_backup` already takes the sink as a parameter, so explicit threading matches the rest of the install code. It also keeps each caller in charge of where output goes. The header declarations change accordingly and pull in `install/progress.h`.

The other callers have to follow. The probe commands `stop_for_update` and `cleanup` need a sink of their own. Building a `ConsoleProgress` over `sys` there keeps their console output as before. The install flow passes its existing `progress` into the stop. The download tests are being moved to `download_agent(sys, sys_progress, ...)` in the same pass, with a `RecordingSink` built over `sys`. For this cleanup test file I include `recording_sink.h`, and the tests need a `sys_progress` sink over `sys`. Whether that member belongs in the shared `ControlTest` fixture or only here still needs a look, since other control tests probably call the same routines.

The main constraint is that the visible text must not change. Most tests here check `printed()` against expected strings: `kHeader + kNothing`, the concatenated `killed_line(...)` outputs in sweep order, "Service 'VaroAgent' is stopped.\n", and the per-case strings in `StrayUpdateFiles` and `StopForUpdateOutcomes`. I am leaving all of those expectations untouched. That only works if the recording sink also lets the lines reach the fake's output, which I still need to confirm in `recording_sink.h`. Log output is a separate channel, so `log_lines()` checks such as the five lines after a failing tasklist should be unaffected as long as I do not route log calls through the sink.

The edge cases these tests cover stay as they are. The installer running as the support copy is spared. A service worker found by CIM, by `sc queryex` and by the image scan is killed once. A broken CIM query is dropped silently. A service that vanishes while stopping counts as stopped, with the same timing. Stop fails only on query or stop errors, and those error strings are unchanged. After a refused stop there must still be no tasklist sweep. Passing a sink must not reorder any of this or add output on error paths.

What the tests pin down is that each routine now takes the sink and that, with it, console text, kill lists, sleeps, log lines and error messages match what they were before. If the recording sink exposes what it captured, I could later assert that the cleanup lines also land in the sink. For now, keeping every existing expectation green with the new signatures shows the change is behaviour-neutral for users.